When a pen button is set to a handwriting function and the handwriting service isn't running, the pane asks "Handwriting recognition is turned off" in a blocking, application-wide dialog. It is parented to whichever window happens to be active, and everything waits until the user answers. The question should instead be a sheet on the pane's own window. The function should already be applied by the time it appears, and the user's Yes, No or Cancel should still be reported back afterwards. Tests should also pin that the tablet chooser cannot be dismissed with Escape or by closing it.

Today `UUtilities::CheckForInking()` takes no arguments. It first checks the ink port. If the service is absent and the localized strings load, it builds a `QMessageBox` on the stack, parented to `QApplication::activeWindow()`, and runs `exec()`. It returns 0 when No is clicked and 1 otherwise, and it logs the "Launch Ink Failed" line for Yes. The existing test `InkAsksOnlyWhenTheInkServiceIsNotThere` shows that the pen function is written anyway, so the blocking loop holds up the pane for nothing. It also forces the test to run a 20 ms `QTimer` that scans every top-level widget for a visible message box and clicks its No button from inside the nested loop. That is fragile, and it says nothing about which window the question belongs to.

The cause is the modal `exec()` combined with an `activeWindow()` parent. I'll change the signature to take the parent widget and a `std::function<void(int)>` for the answer. The alert becomes a heap-allocated `QMessageBox` with `WA_DeleteOnClose`, shown with `open()`. It is `Qt::WindowModal` on the given parent, falling back to `ApplicationModal` when the parent is null. The Yes, No and Cancel roles, the default button and the escape button stay as they are. A `finished` handler works out the answer the same way as before: No gives 0, Yes logs and gives 1, and anything else gives 1. It calls the callback only if one was given. When it asks, the function returns 0 straight away. I considered keeping `exec()` and merely passing a better parent. That still blocks the pane and its refresh timers while the sheet is up, which is what I want to avoid. Returning the answer synchronously is impossible once the dialog no longer blocks, hence the callback.

Every caller of `CheckForInking` has to change. Each needs to pass the pane's window as parent, and whatever used the returned 0 or 1 probably has to move into the callback or ignore the answer. I still need to look at each call site.

In `InkAsksOnlyWhenTheInkServiceIsNotThere` I'll drop the poll timer. After `ChooseFunction(24)` the test looks for a visible `QMessageBox` among `window`'s children, which is the pane's window. It then checks that the box is window-modal and has the expected title, and that `side-switch-2` already reads 24 before anyone answers. Only then does it click No, process events, and check that no alert is left while the value is still 24. With an ink port server running, choosing the function again must leave no alert open.

A separate test, `TheInkQuestionsAnswersAreReported`, drives `CheckForInking` directly with a shown parent widget. It checks the immediate return of 0, then for each row clicks one role: Yes must report 1, No 0 and Reject 1. The edge case is cleanup between rows. Because of `WA_DeleteOnClose`, the previous box is only deleted later, so `findChild` could pick up a stale one. Each iteration flushes `DeferredDelete` events. I need to be sure the callback runs from `finished` before that deletion, so the captured buttons are still valid.

Finally, in the two-tablet chooser test I'll pin something the pane relies on: the user must leave the chooser with a tablet. Inside the poll, after recording whether the timers are paused, the test sends Escape to the dialog, calls `close()`, and records whether it is still visible. `EXPECT_TRUE(stayedOpen)` asserts it is. If the chooser doesn't already ignore Escape and close, that needs fixing alongside this work.